The editor's window tests on Windows do not exercise the parts that only a real window shows. Nothing checks that a knob drag stays a single host edit gesture when the pointer leaves the window. Nothing checks that "Save As..." stores a preset under the name typed into its field. The open/close stress test only looks at windows, and its check that the window class is unregistered may pass without proving anything. I want these behaviours covered through the real Win32 message path. Each test that saves presets should also keep them out of the user's own preset folder.

The in-process suite tests the knob gesture by calling the frame's onMouseDown, onMouseMoved and onMouseUp directly, with a few small steps. That confirms the control's logic. It cannot show what Windows does to the same drag: mouse capture, moves reported outside the client area, and a release that arrives somewhere else. The other suites are dropping their knob-gesture and size cases, and their comments now point gestures at the window suite. So this file has to carry a stronger form of that check.

For the knob I want the real pointer, so I use SetCursorPos and SendInput rather than posted messages. Posted mouse messages would skip capture entirely. I select the "Over Drive" model by setting parameter 1 to 3/7, which puts the gain knob at a known place. I press on its centre and move up in ten steps of nine pixels, which ends the drag above the window's top edge. Then I release. The test needs to pin down four things: the gain value rose, parameter 2 got exactly one begin and exactly one end, and there were at least two performs in between. If capture were lost at the edge, I would expect a missing end or a second begin, and those counts catch both.

Save-as through the window needs a folder the test owns. The preset folder is read from OVERMOOR_PRESET_DIR when the instance starts. So SetUp must clear the folder, create it, and set the variable before PluginInstance::create. TearDown clears the variable and removes the folder again. Otherwise a developer's real presets would mix into the count, or the test would write into them. The test clicks the save menu and finds the popup by its window class. It clicks the second row, Save As..., working out the row position from the row height and popup border instead of from a screen offset. Then it types "Window Tone" as WM_CHAR messages and ends with Return. A space also gets its WM_KEYDOWN first, the way a real keyboard sends it. That way any key handler that claims space is exercised too, and not only the character path. The test passes if the folder ends up with exactly one file whose name starts with "Window Tone". It only checks the start of the name, because the extension and any suffix are not this test's concern.

The fifty-cycle test checked the class with GetClassInfoExW and a null instance. As I read the API, a null instance asks about system classes, so "not found" probably says nothing about our own class. I will ask about the class on GetModuleHandleW(nullptr) instead, since the window code is linked into this test program. I will also assert that the class is registered during each cycle. Then its absence at the end actually means it was unregistered with the last window.

Leaks of brushes, bitmaps or DCs would not show up in the window count. So I read GetGuiResources for GDI objects after the first cycle and require the final count to be no higher. The first cycle may create objects that legitimately stay for the life of the process, so I do not compare against the count from before it. Under Wine 8 the call returns 0, so there both numbers are 0 and only the window and class checks really test anything. That is acceptable.

The screen-position constants for the save menu, the row height and the gain knob come from the layout. If the layout moves, these tests will fail loudly, not quietly test the wrong spot.